LevelProfile::Add works out the current sub-block's end boundary from scratch for every piece, and that costs a division each time. It is a hot loop, so it should follow the sub-block and its end as pieces arrive. Window and sub-block closing must stay exactly as they are now.

Right now Add saves inWindow_ before adding the piece's frames. It calls SubBlockEnd(at) on that saved value to learn whether the piece crossed into the next sub-block. I expect SubBlockEnd divides the offset by subFrames_ to find which sub-block holds it, and that is worth a look, because it runs once per piece. I want to keep the sub-block under way and its end as state: subIndex_ and subEnd_. The constructor sets subEnd_ to SubBlockEnd(0). When a window closes, both reset to the start. When a sub-block closes, subIndex_ moves up by one and the end becomes (subIndex_+1)*subFrames_. The last sub-block instead ends at windowFrames_, so it takes in any leftover frames. This formula has to match what SubBlockEnd gives back, and I should check that, the last-sub-block case especially.

Edge case: the state only moves one sub-block per piece. If one piece can cross two sub-block boundaries, the cached end falls behind. The old code looked things up from the position before the piece and closed only one sub-block, so check that pieces never span more than one sub-block. A test should feed pieces of uneven sizes over several windows and check that subs_ and the window outputs are the same as before, including a window whose last sub-block is longer.